The big I/O buffers (read-ahead, write-behind, the zlib block reader and writer slots, the case-data window and the file stream buffer) are each made with a plain `new char[]`. They should all come from one shared allocation for large buffers, so that how such memory is obtained can be handled consistently in one place.

`ReadAhead::Fetch` takes the caller's buffer as a `std::unique_ptr<char[]>&`. When `then_prefetch` is set, the file is not at its end and a worker is available, it lazily creates `spare_` with `new char[capacity_]`. The caller's buffer and `spare_` are probably exchanged on the hand-off. `WriteBehind::Submit` works the same way: it takes the caller's buffer and gives back a free one. For either exchange to work, the owner type must be the same on both sides.

So I cannot change `Fetch` alone. The `CaseDataWindow` buffer, the `VEXA_FileStream` buffer, `WriteBehind::buffer_` and the `ReadAhead::spare_` member all have to become `LargeBuffer` and be created with `NewLargeBuffer`. Inside `Fetch`, I keep using `get()` and the null test on `spare_`, so `LargeBuffer` has to support both, plus move assignment. The sizes stay as they are: `capacity_` for the spare, and `capacity_ + kHeadroom` in the window when read-ahead is used. This matters because `Fetch` asserts `size <= capacity_ - headroom_` and reads into `buffer.get() + headroom_`. A test should check that a prefetched block handed over still holds the right bytes at the headroom offset, and that write-behind exchanges still write the correct data.